The window-registry functions (counting loaded forms, fetching one by position, finding a form's position, the main form, the load/unload notifications and the close-a-form helper) still use underscore-separated names like Form_Count and Unload_Form. The rest of the code is moving to the project's PascalCase style, so these stand out and make call sites read unevenly. They should follow that convention, every caller in the GUI should use the new names, and window tracking and closing must behave exactly as before.

The registry keeps a list of QPointer<QWidget> entries whose slot 0 is reserved for the main window. The count, positional-lookup and index-lookup functions call Prune first. Lookup by position returns nullptr when the index is out of range or the slot is empty. Index lookup returns -1 for a form that isn't loaded. The load notification appends a form only if it isn't already present, and the main-form notification overwrites slot 0. The unload helper takes a QPointer guard before calling close(), because close() may refuse or may destroy the widget. It reports the form as unloaded only if the guard is still alive. None of this logic is the problem. Only the names are off-convention.

I'm renaming purely, touching no bodies, so behaviour is preserved by construction. The header declarations and their comments must change in step. So must the callers: the main window's constructor and destructor, the worksheet placement code (top offset, lookup by code, refreshing grids), and the lookup-by-name helper in this file. Where a natural new name would collide, I pick a different one. The metrics accessor would clash with its own FormMetrics type, so it becomes CurrentFormMetrics. The main-window accessor becomes FindMainWindow, probably to stay distinct from the UI layer's MainWindow method. I'm moving related helpers in the same pass, such as the guarded runner and the icon and logo builders. Some underscore names, such as Is_Form_Loaded and the worksheet-form functions, can wait for another pass.

Any other reference to the old names still needs a search across the project, including tests, so the build catches nothing stale. Tests should check that behaviour is unchanged under the new names. Slot 0 stays the main form and reads as nullptr once it is unloaded. Out-of-range positions give nullptr. An unknown form gives -1. The unload helper returns false when close() is refused and true for a null form.